When the main window opens with a project, the windows list's one window is selected and the settings show it, but the row does not appear highlighted on screen. Selection set by the app does not repaint. The list should display the selected rows, and the current row, that the model holds.

In QtDataBrowserPeer::Mirror I put a QSignalBlocker on selectionModel() while copying the control's state into the tree widget. The blocker keeps my own selection-change reactions from sending the mirrored selection back into the model through ReportSelection. It also hides selectionChanged and currentChanged from the view. The view uses those signals to repaint the rows whose selection changed and the current row. So a selection applied by the model reaches the selection model but never gets painted. I'll drop the blocker and its include. The comment I leave will say the widget's own signals are what get blocked while mirroring. I still need to check that the path leading to ReportSelection really is guarded that way, so removing the blocker doesn't start a feedback loop.

The journey test should check three things after the new-project panel: the model reports row 0 selected, the widget's selectedRows match it, and the screen shows the row highlighted. For the screen check, I grab the window and sample the right end of the name cell, where no text reaches, and compare it against the list's Base colour. Checking only the widget state would miss this bug, because the selection model was already correct. The step should also confirm that eNam is enabled and shows "MainWindow".